The filter graph engine gives no way to get a still picture of the video. A sample grabber needs the last frame that passed its filter, and callers need the picture the renderer is showing right now. Both should be available, and both should come back empty when no graph is built.

Today TFilterGraph looks after common filters through AddCommonFilter, RemoveCommonFilter and CommonFilterNames, and it hands rendering to the backend. It has no call that returns a picture. The backend interface is gaining KeptFrame and CurrentImage. The engine only has to forward to them, and only while HasGraph() is true. Without that check a stale or closed backend could be asked for a frame. I return a default QImage in that case, which matches the backend's rule of null meaning nothing.

GetCurrentImage keeps the old bool-with-out-parameter style that the sample grabber's GetBitmap probably mirrors. On failure it must leave the caller's image untouched, so I build the result in a local and move it in only when it is non-null. KeptFrame is simpler and just returns the image. Tests should check several things: a frame of the expected size comes back after Render; a graph built without a frame-keeping filter keeps nothing; and both calls are null before any graph exists.